The benchmark's start-to-first-report figure does not measure what it claims. Right now the first key frame is queued on the receiver before the device starts, so the figure never shows whether a report sent after start actually reaches a pending read. The measurement should cover a key sent once the device is up: the start request, the class driver's descriptor requests and reads, then one frame. Reports that find no pending read should be dropped, as on Windows, rather than saved for later. The header comment should say what the number covers.

Right now main() queues frameOf(0x16) on the VirtualReceiver right after constructing it, before load() and addDevice(). The first reads the driver issues find those packets already waiting. That means startToReport mostly times start() plus a lookup of data that was already there. Once reports that find no pending read are dropped, as on Windows, packets queued before start are no longer a valid setup. So I'll queue the frame right after hidclass.start() returns and keep startAt taken before start(). The interval then covers the start request, the class driver's descriptor requests and reads, and the one frame. The header comment's last item needs to say that too. I'm assuming the class driver has its reads pending by the time start() returns. That needs a check in the class driver. If it doesn't hold, the frame is dropped and waitForDelivered(1) fails with "no first report".

The first key is now 0x16. The latency loop alternates frames[k % 2], so it should open with 0x15 and then 0x16. That way k = 0 sends a different key from the startup one. If the same key arrived twice in a row, it might not count as a new delivery. I'm guessing the parser reports changes, which is why the order matters. The loop checks delivered() against its earlier value, so any report that doesn't count as new would stall it.

I'm also lengthening the idle window from three to five seconds. Wake-ups per second is a small count divided by the elapsed time, so a longer window cuts the effect of one stray wake-up near the boundary. idleSeconds is measured, not assumed, so the division is still right.

A run should confirm three things. The first report arrives when the frame is queued after start. Every latency iteration sees delivered() go up. The pool and stop figures still come out.